The client proxy to the helper can only run a tool and get back everything at once: stdout, stderr and a single folded status. Callers need the richer run the helper protocol now offers. That means a timeout, an output cap, ending the run with the connection, and live output streamed as it arrives. They also need a result that says what actually happened rather than one overloaded integer. Both the asynchronous and the blocking entry points must support this.

Today RemoteProxy implements runWithRunID, which sends the run operation and answers through an RunReply of output, error and status. It also has a blocking run() that wraps this in a promise and returns a RunResult. The protocol interface now declares runWithOptions, taking RunOptions, a RunOutput sink and an RunOutcomeReply. RemoteProxy is a final implementation of that interface, so it has to override it or it won't compile. I also want a blocking overload of run() that returns Result<xpc::RunOutcome>. I'm keeping the old overload for existing callers rather than changing its return type. Its output sink defaults to empty so callers that don't stream can omit it.

Chunks ride on the connection's progress mechanism. When options.stream is off I pass no progress binder at all, so any stray chunk is treated as unexpected. When it is on, each chunk is parsed with readRunChunk and a parse failure becomes an error. If the caller gave no deliver function, I accept the chunk and drop it. The reply binder is not immediate (false), so the reply is queued behind the chunks on the delivery queue. That is how the header's ordering promise holds. A slow handler stalls reads on the connection, which probably gives backpressure to the helper. Tests should pin down that chunk order holds per stream and all chunks land before the outcome. They should also cover the non-streaming path and a malformed chunk turning into an error.